The levelling network command still shows its messages in hard-coded English: the missing M5 file, a file that is not M5, a file or set of files without a levelling line, and the point held at 0.000 m. These should be translatable like the rest of the application's texts.

Today LevelNetworkCommand passes literal English strings to ctx.user.information, error and warning. Three of them are built by concatenation: the file name goes in front of "is not DINI M5 data…" and in front of "holds no levelling line…", and the held point's name goes in the middle of the "No known height" sentence. Concatenation fixes the word order, and a translation may need a different order. So I'll use the catalogue's lookup with the English as fallback, and mark the inserted value with a %1 placeholder.

This header holds the message ids in blocks, and kFitsCassAsWell = 34100 is the last one before the window texts at 40000. I'll add five ids from 34200 to 34600 under a "levelling network" comment. Each id that takes an argument gets a comment saying what %1 is. The command file needs to include the message catalogue and get the texts once through TextsOf(ctx). Catalogue entries for the new ids probably still need adding elsewhere. A test should check that with no translation, each message comes out exactly as the current English, with the file or point name in the %1 position.